Programs written for the device that draw off-screen cannot be built against our GDI header. Today it only offers bitmap inspection and object deletion. Anything that makes a memory device context, selects bitmaps, brushes or fonts into it, blits with raster operations (including masked blits), fills with system-colour brushes, or draws text has nothing to call. We want these standard calls and their usual constants and values to be available, following the device's own conventions, so that typical owner-drawn controls and double-buffered painting can compile and behave as they would on the device.

At present the header declares only the BITMAP structure and three calls: GetObjectW, DeleteObject and GetObjectType. It can describe a bitmap and delete an object, but it has no way to make a device context, select into one, copy pixels, or draw text. GetObjectType exists, yet callers have no named object-type values to compare its result against. So the gap is the whole drawing surface that owner-drawn and double-buffered code depends on.

I want to declare the familiar Win32 names with their standard numeric values instead of inventing a smaller API. Guest code is written against those names, and raster-operation codes in particular get passed through as raw numbers, so SRCCOPY, SRCAND, SRCINVERT, BLACKNESS and the rest must keep their real DWORD values. I am adding OBJ_PEN, OBJ_BRUSH, OBJ_DC, OBJ_FONT and OBJ_MEMDC with the usual numbers so that GetObjectType results can be compared. MAKEROP4 must match the standard macro. It shifts the background code left by eight, keeps only the top byte, and ORs in the foreground code. The comment should state plainly which operation applies where the mask bit is set and which where it is clear, because MaskBlt callers get this backwards easily.

For system colours I am following the device convention, where an index may carry a high flag bit (SYS_COLOR_INDEX_FLAG, 0x40000000). I define each COLOR_ constant with that flag set. GetSysColor and GetSysColorBrush therefore have to accept an index with or without the flag and treat both forms the same. The implementation probably masks the flag off before looking up the colour, and I still need to check that it does. I am listing only the indices the device is likely to use, which leaves 10 to 12 out, rather than claiming the full desktop table.

The memory-DC contract needs spelling out in the header because callers rely on it. A new compatible DC starts with a 1x1 monochrome stock bitmap. SelectObject returns the object it replaced, or null on failure. Code that restores the old selection before DeleteDC depends on both facts. For text, SetTextAlign returns the previous alignment or GDI_ERROR, and the colour setters can return CLR_INVALID, so both sentinels are needed. The alignment values overlap: TA_CENTER (6) contains TA_RIGHT's bit (2), and TA_BASELINE (24) contains TA_BOTTOM's bit (8). Whatever interprets the alignment has to test the wider value first or compare masked fields. Testing single bits would misread centre as right and baseline as bottom.

Beyond the header, each of these calls needs a definition. Wherever GetObjectType is implemented should also report DC objects with the new type values. I still need to check how far the existing GDI source covers this, and whether DeleteObject on a bitmap that is still selected is handled sensibly.

Tests should pin down the following. A fresh memory DC reports a 1x1, one-bit bitmap through GetCurrentObject and GetObjectW. SelectObject returns the previous bitmap, and after the original is selected back it returns the caller's bitmap. BitBlt gives the expected pixels for SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS. MaskBlt with MAKEROP4 applies the foreground operation where the mask is 1 and the background one where it is 0. GetSysColor gives the same result for a flagged and an unflagged index. SetTextAlign returns the prior value, with TA_CENTER and TA_BASELINE each decoded as themselves. ExtTextOutW with ETO_OPAQUE fills its rectangle with the background colour.